Writing a large block through an enciphered file is slow. Each write to a file with a write key is enciphered on one thread, even when the block is hundreds of kilobytes, such as a big memo value or a large batch of appended records. Reads of many fields already spread this work over several cores, but one long contiguous span gets no such help. Large enciphered writes should use the available cores as reads do. The bytes written must stay exactly the same, including the plain region before the cipher start and writes that begin at any file position.

Today `CipherFile::write` copies the caller's buffer and runs `PageCipher::apply` over the whole copy on the calling thread. `applyToSpans` already has a threaded path, but it decides how many parts to use from the span count: `n / kSpansPerThread`, with 4096 spans per thread. That suits reads that produce thousands of small field spans. A single write is one span, so even if I passed it to `applyToSpans` it would always run as one part. The threading is tied to how many spans there are rather than to how much keystream work there is.

I want to fix this inside `applyToSpans`, so both reads and writes benefit, rather than adding a separate threaded loop to `write`. When any span is longer than a piece of 16 pages, I cut every span into pieces that end on piece boundaries. I find each boundary from the absolute position (`kPiece - at % kPiece`), so a piece never straddles one, whatever the span's starting offset. The pieces point into the caller's bytes, so working on them in place still changes the original buffer. When no span is that long, I leave the input vector untouched and avoid a copy. The number of parts then comes from the page range the run covers: `pages / 64`, capped by the span count and by `threads`. The cap by span count means no part is left without a span. I also return early when the span vector is empty, because the later code reads the last span.

Cutting happens before the cipher-start handling, so the rule that bytes before `cipherStart` stay plain still applies to the pieces. The seed extension still uses the last span's end, which does not move when spans are cut. Reads of many small spans now size their threading by the page range instead of the count. That is probably reasonable, but I should check it does not start threads for scattered reads that cover few pages.

In `write`, I switch to the span path only from `kParallelBytes` (256 KiB) upward. Below that, thread start-up likely costs more than it saves, so `PageCipher::apply` stays. The clamp to between 1 and 8 threads from `hardware_concurrency` currently sits in the database read path. I am moving it into a shared `cipherThreads()` so the write path and `readRecords` agree. The database code then no longer needs `<thread>`, and the function needs a declaration in the header. The memo batching in `appendRecords` probably sends larger writes through here, which is where this pays off.

A test should check that a large write gives the same bytes as `PageCipher::apply` over the same buffer. It should cover a write just under and at the threshold, a start position that is not page- or piece-aligned, a `cipherStart` that falls inside the buffer, and a read back through the read key. It should also cover `applyToSpans` directly with a mix of short and long spans, and with an empty vector.